Each time the window draws, every bitmap is first copied into a window-sized image, and that image is then copied again into the backing store when the surface repaints. On large or high-DPI windows this second full copy of every pixel is wasted work on each frame. The pixels should go straight from the bitmaps to the backing store whenever the painter allows it. The result must be exactly what drawImage would have left, overlaps and clipping included. Any other painter must still work as it does now.

Right now AcquireDC resizes a QImage, m_drawing, to the surface size (bounded by the client), sets its device pixel ratio, and hands out a SurfaceDC. That DC's DrawBitmap calls CopyBitmapToImage into that image and adds the covered rectangle to m_drawn. ReleaseAcquiredDC then repaints the logical region and calls GdiFlush. During the repaint, CopyImageToPainter copies the image into the raster target, or reports false. So every pixel is written twice. The intermediate image is the only reason for that, and it exists because the DC receives bitmaps before any painter exists.

Making the image copy faster would still leave a pass the size of the window. I would rather have the drawing remember the bitmaps it is given. The DC then just forwards DrawBitmap to something like m_drawing.Add and keeps using the rectangle it returns for m_drawn. The repaint later copies each bitmap directly into the painter's raster image. I split the painter check (RasterTargetOf) from the per-bitmap copy (CopyBitmapToRaster) so the check runs once per paint. A painter that clips now counts as unsuitable too. When the painter is unsuitable, the drawing has to rebuild an image with CopyBitmapToImage and drawImage it.

The drawing now needs a clear start and end: Begin with the size and ratio, and End once the frame is over. ReleaseAcquiredDC currently returns early when the surface is hidden or nothing was drawn. I need to restructure it so End still runs on every path, otherwise the drawing would hold on to bitmaps past the frame. The order of bitmaps matters, because a later bitmap overlaps an earlier one. Add has to clip to both the surface and the source bitmap. The test should give a picture that overruns the surface (asking 1000×1000 returns the full surface rect) and a 5×5 patch taken from x=1 that comes back 4 wide. Then, across the existing ratio, format and transform cases, it should assert that painting leaves exactly what drawImage of the same image leaves, whether or not the direct path applies.